When the server refuses a login, the user sees only the raw libpq text. Two cases are common and confusing: the connection limit has been reached, and the login may not connect to the business database. Show clear Portuguese messages for these, keeping the server's text after them. Any other refusal should keep the server's own wording.

Today Connection::open uses PQconnectdbParams and reports PQerrorMessage as it is, with sqlState 08001. The refusal's SQLSTATE only appears in the error report when the verbosity is verbose, so the connect step has to set verbose reporting during the handshake. The state is then parsed out of the "FATAL:  XXXXX: " prefix, and the report is put back into default wording. In this file I need a small mapping from that state to the system's sentence, next to serverErrorMessage. For 53300, which covers the login's, the database's or the server's limit, the text tells the user to close another session. For 42501 the text is "Usuário %1 sem acesso ao sistema" with the login in upper case. Any other state returns empty, so the caller keeps the server's text.

A wrong password must stay in the server's words. The tests use a login with CONNECTION LIMIT 0 and a login without CONNECT on the database. They should check sqlState 08001, check that the system sentence comes first, and check that the server's text still follows it.